Two benchmarks build the same sample farm and the same finished job by hand. One is the long-run notify benchmark and the other is the farm fixture that logs to floor.log. They fill in identical numbered "bench" clients and an identical job with number, status, user, scene and image paths. The copies can drift apart, and then the benchmarks stop measuring the same workload. The setup should be written once and shared by both.

Right now BM_pNotifyLongRun builds a kxSampleFarm by looping clientCount times. Client i gets the name QString::number(i), an empty second field, "bench", and i + 1. The result goes to server.addClients, and the benchmark checks that host().clientCount() matches. After that it fills a kxSampleJob with number 123456789, status 200, user "anna", the shot010 scene, the image directory and the image file pattern, and passes it to kxFillSampleJob. The Farm fixture in the other benchmark repeats both blocks word for word. Nothing makes the two copies stay in step.

I'll add two builders to a shared benchfarm.h. kxBenchNumberedClients(count) returns the farm, and kxBenchFinishedJob() returns the sample. Both call sites then use them. I prefer returning the plain sample values over a helper that also loads the plug-in or checks the count. Each benchmark handles failure in its own way: this one calls SkipWithError and the fixture calls std::abort. So the addClients call and the clientCount check stay at the call sites. The builders must reproduce the field values exactly, including the i + 1 offset, or benchmark results stop being comparable with earlier runs. addClients probably takes the farm by const reference, so passing a temporary should be fine, but I still need to check that. The build files for both benchmark targets probably need to pick up benchfarm.h. A quick check worth making is that the filled list still has clientCount entries and the job still carries number 123456789.